The demo data gives specific weights as g/cm³ (steel 7.85), but the report's weight formula expects kg/m³. Ten 1000 × 2000 × 3 mm steel sheets come out as 0.471 "kg" instead of 471. The demo should give realistic kilograms, so reference figures and exports make sense to operators.

The reference example test in demoReproduceElEjemploDeReferencia rebuilds the report's arithmetic. It computes cantidad × (profundo × (ancho/1000 × largo/1000) / 1000) × pe. That is millimetre depth times square-metre area, divided by 1000 to get cubic metres, then times the specific weight. So pe must be in kg/m³. With the demo's steel at 7.85, ten pieces weigh 0.471, which is really tonnes. The formula is right, and the seeded values are off by a factor of 1000. I could scale the formula instead, but that would break its plain units and any real data already stored in kg/m³. So I am changing the demo values: steel to 7850, and PVC probably to 1380, as the CSV expectations elsewhere now read.

The test then has to expect 471 and explain the units in its comment. The absolute tolerance of 1e-12 is only about 17 units in the last place for a result near 471 in doubles, so I am loosening it to 1e-9. The command-line CSV tests need the new PE and Kg columns too. Where exactly the seed values live still needs a look.